The timer-field tests rely on a fixture meant for the timed exercise. Its window helper and its dedicated "leave the timer field" step hide how the learner really leaves the field. These tests should use the shared window fixture that the other window tests use. Leaving the field should be done with a plain Tab key press.

Today this test includes TimedFixture.h, keeps a ShownWindow, and brings it forward in init through its activate member. The revert case uses the fixture's leaveTimerField helper. The other window tests (timed exercise, info panel, help strip, overlay, bad input) are moving to WindowFixture with a Window, and all but the overlay test call a free showActive on the form, so this file follows. Otherwise it would keep the old fixture alive on its own.

I rename the include, the namespace and the member type, and call showActive(m_window->form) in init. Instead of leaveTimerField I press Tab on the field. That is how a learner actually leaves it, and the file's header comment says leaving triggers the read. Whether the old helper did anything beyond moving focus still needs a look. The test must still pin down three things: the click writes "0", the invalid "x" is rejected on leaving, and the saved "4" comes back.